When the transpiler cannot translate a circuit into the requested basis gates, it fails with the bare message "Cannot convert to the current basic gates". The message does not say which gate kind got stuck or which basis was asked for. At optimization levels 1 and 2 it is even less clear: the stuck gate can be a U4 that the user never wrote, because runs of one-qubit gates are merged into U4 before translation. The refusal should name the gate kind and the requested basis. Where merging brought the U4 in, it should also say so, so users know why the translation failed and what to change.

Both overloads of BasicTranslationPass::merage_and_translation collect the gate kinds in use. When optimization_level is not 0, they add U4_GATE to that set, and the chip overload also adds it when the basis holds RPHI together with CZ. They then call m_library.basic_search on the set and the basis with its directives. The search now names the stuck kind and the basis in its message, which already helps. But if the stuck kind is U4, the user sees a complaint about a gate they never wrote. I want this pass to add the reason: at levels 1 and 2, each run of one-qubit gates becomes one U4, while level 0 translates every gate as it is.

I will put a small helper, search_merging, in the anonymous namespace and have both call sites use it. It tries basic_search. If that fails and merging is on, it runs a second search for U4_GATE alone against the same basis. If that second search also throws, U4 is one of the kinds with no chain, and I rethrow its message with the explanation attached. Otherwise I rethrow the original error unchanged. I could instead leave U4 out of the first search and check it separately. That would change which error appears first and would split one search into two on the success path. Probing only after a failure costs nothing when translation works.

There are edge cases. If U4 cannot be translated but some other kind fails first, the message I attach is the one about U4 from the probe, not the original. That is acceptable, because U4 is also a real obstacle and the hint fits it. In the chip overload, the rphi case inserts U4 even at level 0. I pass optimization_level != 0, not the rphi flag, so the note about levels 1 and 2 only appears when it is true. With rphi the basis becomes CZ and U4, so U4 always reaches the basis anyway. I need to include <string> for building the message.

A test should pin down the full message for a basis that cannot express U4 at a level above 0. It should check that level 0 with the same basis either succeeds or gives the plain search message with no note. It should also check that a failure on some other kind, where U4 itself can be translated, passes through untouched.